Booking conflict checks never consider how recently a host's calendar was synced, so a host with stale sync can still be booked. Every path that books or moves a meeting should apply the service's sync freshness setting the same way.

Right now this file has its own local place_of helper that builds a BookingPlace from the pool and practice mode. Another file has an identical copy, and a third builds BookingPlace inline. None of them passes the service's sync period, so record_booking's call to check_host_conflicts has nothing to judge host freshness against. I want BookingPlace to carry a SyncPeriod taken from state.sync. I also want one booking_place_of(const AppState&), declared next to BookingPlace and defined with the booking code. With a single builder, the sync setting cannot drop out of one path the way it would with three copies. In this file, answer_booking and handle_move_meeting switch to it and the local helper goes.

move_meeting already takes a BookingPlace, so it probably picks up the sync period from there, but I still need to check how it runs its conflict check. Availability is separate: compute_availability needs state.sync passed in so that free_hosts agrees with what booking will accept. Tests should pin down that a host whose sync is staler than the period gets refused on create, update and move. A freshly synced host should still book.